When a match reaches a seat played by the person at the keyboard (seat 4 set to manual control), the program sits waiting for a click or a key. During that wait it should be idle. Today the process is suspected of keeping the processor busy instead, which wastes power, heats laptops and slows everything else on the machine for as long as the user thinks. The wait for the local player should let the program sleep until an event arrives, and a test should catch any return to busy waiting.

The waiting loop for a manual seat runs through the engine hooks. The real table connects its own `ProcesaEventos` in `ConectaHooksMesa`, and that is the code that decides how the program passes time between events. The platform's `holdUntilPast` is a likely source of the cost. With a real clock it sleeps in slices of up to 10 ms. But once two or fewer milliseconds remain, it calls `QThread::yieldCurrentThread` in a tight loop. A paced wait that is very short, such as every wait at speed 100, therefore mostly spins. If the seat-4 wait goes through such short holds over and over, as it probably does, the processor stays busy the whole time. The fix belongs in the clock code: a single `sleep_until` to the first millisecond past the target, looping only on an early wake. The old sliced loop stays only when a test clock or a test sleep is installed. That clock fix has its own test elsewhere.

In this file I want a test of the behaviour the user sees. Checking only the primitive would miss a spin that lives in the event wait itself. The test keeps the simulated hooks so the match runs headless. It takes only the program's real `ProcesaEventos` from `ConectaHooksMesa`, so the wait under measurement is the program's own wait and not a fake one.

Timing needs care. I start measuring from inside `DibujaBotonContinuar`, and only when `ManoEnCurso` holds and `JugadorEnTurno` is 4. The `fin.isActive()` and `cpu < 0` guards make sure that happens once. A single-shot `QTimer` of 1000 ms then records processor time from `getrusage(RUSAGE_SELF)`, user plus system, and wall time from `steady_clock`. After that it clears `PartidaEnCurso` and `EsperaJugadorLocal` so `IniciaPartida` returns. If the loop never waited at seat 4, `cpu` stays negative and an assertion says so rather than passing vacuously.

For the bound, `RUSAGE_SELF` counts every thread in the process, not only the waiting one. Loaded CI machines and sanitizer builds also add overhead. The target is under 2 %, but I assert `cpu < pared / 10`, roughly ten percent of a core, and print the measured share so the real figure stays visible. A spinning wait would use close to the full second and fail clearly.